The navigation camera's animation steps leave agent set-up, applying the camera's animation, and posing a target agent at their defaults. The header even says they wait "until the animation manager is built." So a camera agent gets no animation manager. The camera's field of view and other values never reach the agent's keys or its camera module, and target agents are not posed. I want these steps answered through the real animation manager and mover.

Today NavCamAnimationServices answers only BindAnimationKey and ReleaseAnimation. PrepareAgent, ApplyAnimation and UpdateTargetPose fall back to the NavCamServices defaults, so nothing ties the camera to its agent's animation. My plan is for PrepareAgent to make the agent's mover through AnimationMoverServices and create the manager with GetManager(agent, true). The manager then exists at set-up rather than on the first apply.

ApplyAnimation takes the camera's NavCamController and its PlaybackController. If either is missing, or no manager comes back, it returns quietly. Otherwise it sets the manager's mpAgent and applies the camera as an Animation under eTargetAll. I use the camera's internal controller and don't make a new one, so that when the camera lets its agent go the controller's removal takes the values back. UpdateTargetPose updates only the skeleton, and only if a manager already exists (create=false), then updates the mover with a zero time step. That poses the target at once without creating managers on random agents.

Mesh targets also need answering through AnimationMeshServices in the mesh services. The tests should pin down several things: after MakeCamera there is one manager with mpAgent set and one controller and one animation. After Play, a 45-degree field of view reaches the key and mHFOV. After SetAgent(nullptr), the controllers and animation count drop to empty and zero.